Several extraction test files each define their own small helper to read a committed fixture file into a string, and several extractor sources each carry their own lowercase and little-endian byte-reading helpers. These copies should go, with one shared way to read fixture bytes, so the tests stay consistent and easier to maintain.

The HWP test file defines a local read_fixture that opens testing::fixture(name) with an ifstream in binary mode and copies it through istreambuf_iterator. The zip test file has an identical copy, and both pull in fstream and iterator only for that. The extract test util header already knows the fixture directory, so it is the natural home for a fixture_bytes helper. That helper can reuse read_file_bytes from the shared test support files header rather than starting a third copy of the ifstream code. I think a test-side helper fits better than calling platform/file_read, whose behaviour on a missing file I'd still need to check.

In this file the change is small. I drop read_fixture and the two includes, and I switch the damaged compound-file test to read ole2-prvtext.hwp through testing::fixture_bytes. The existing ASSERT_GT that the file is larger than 1024 bytes still catches a missing or truncated fixture, because an empty read fails that assert. The zip test gets the same swap. On the library side, the HWP reader's u16/u32 and the ascii_lower copies move to the shared core bytes and text helpers, so their behaviour must stay the same.